The test class Test.Kopf only has queries whose rows are built as a whole vector before they are sent. Queries can now also write each row value by value as it travels. Tests need a Test.Kopf query that takes that path and returns the same ID and Name rows, so both paths can be compared.

The existing row query on Test.Kopf collects the subscripts of the headers. For each one it opens the object with cx.open and reads "Name". It returns a vector of rows whose key is made by key_value. That never touches the streaming path that query_rows and wire::RowWriter provide, which the bench class Bench.Zeilen already uses. I add a second query with the same columns, ID and Name. It does one cx.store().scan over TKOPF and writes each row directly: put_key for the subscript, so numeric and text keys come out as key_value makes them, then the text up to the first grave. The scan callback must skip nodes deeper than one subscript and return true so the scan continues. A node with no grave still works, because substr up to npos keeps the whole text.

Reading the first piece assumes Name is stored as piece one of ^TKOPF(id). That needs a look against the class's property layout, since the other query goes through the object. A test should run both queries and check that the rows, the order and the value kinds are identical. It should cover a non-numeric ID, a name with no grave and an empty global.